In blind counting, the counter must not see the book quantities. The batch picker used when adding an item still lists each batch with its summed stock quantity, and that lets the book figures leak. Under blind counting, the picker should list batches without their quantities.

Today LookupQuery::batches always builds two columns. One is FBatchNo. The other is FQty, computed as SUM(t.FQty) over ICInventory for the chosen item and captioned 库存数量. A counter who is meant to count blind can open the batch picker and read what the books hold for each batch. That undoes the blinding that the entry sheet does elsewhere.

I'll let the caller decide and keep the lookup simple. If the options map carries a true HideQty value, the quantity column is left out. The batch column stays, and so do the item restriction and the key field. A missing or false value keeps the column, so other callers see no change. The add-item lookup has to pass HideQty when countparams::hidesBookFigures says so for the user. It should also pass it when there is no connection, to err on the hidden side. Other users of the "Batch" lookup probably need a look too. A test should pin down that HideQty leaves only FBatchNo among the columns and that the default still includes FQty.